The function true_ecliptic_longitude_of_date is documented to return longitudes in (-180, 180], but it can still return -180. This happens for vectors just off the negative ecliptic x axis whose rotated y is a tiny negative number, because atan2 rounds to -pi there. Callers rely on the half-open range, so every such vector should report +180 instead.

Right now the function rotates v through precession-bias, nutation and r1(eps_a + deps). It replaces a y of -0 with +0 and returns atan2(y, w.x) times kRadToDeg. The -0 fix only covers the exact-zero case. When w.y is a negative value many orders of magnitude smaller than |w.x|, atan2 rounds to -pi and the result is still -180, which breaks the stated range. Widening the zero test into some threshold on y would be fragile, since the point where atan2 starts rounding depends on w.x. The simplest fix keeps the -0 normalisation and then maps a result that is exactly -180.0 to 180.0. That catches both the -0 case and the rounding case, and it leaves every other value alone. The comment needs to describe both cases.

In the test I will nudge the existing "back" vector by up to four ulps in x and y using nextafter. I will recompute w the same way the function does and check that every longitude lies in (-180, 180]. For the cases where w.y is negative and atan2 gives exactly -180, the test asserts 180. It also asserts that at least one such case was hit, so the test cannot pass without exercising the rounding path.